When this window is built from its description, every page's controls lay out their texts in the description's font first. Later the window's own Tahoma bold font arrives and they lay everything out a second time. That doubles the text-layout work while the window opens. The window's real font should already be in place when the controls are created, so each page lays out its texts only once, as it joins the window.

Today ApplyFonts does two jobs. It builds the window font: Tahoma, pixel size from reactance::ui::PixelHeight(*this), made bold, with PreferNoShaping. It then sets that font on the window and walks every QLabel child to adjust them. It probably runs only after the controls exist, which is why every text gets laid out twice. The window description sets a "pixelHeight" dynamic property before it builds the controls, and I think that is the earliest moment the height is known. So I will split the font construction out into a const WindowFont() that ApplyFonts reuses. In event() I will catch QEvent::DynamicPropertyChange for "pixelHeight" and call setFont(WindowFont()) there. Pages added later then inherit the finished font.

I will not run all of ApplyFonts from the property event, because the labels' per-label adjustments need the children, and at that point there are none. ApplyFonts stays and still runs later. It sets the same window font, so the whole font should not change at that stage. I still need to check that PixelHeight really reads the property that has just been set. I also need to check whether the later label changes cause any layout that can't be avoided. A test should set "pixelHeight", confirm that font() matches WindowFont() before any child exists, and confirm that a LocaleChange still updates the decimal separator.